If I add several items with the same name within the same second, only one of them survives: showing the list afterwards lists a single item. Items that merely look alike are separate to-dos and should all be kept. Only a genuine repeat of the same stored item should be dropped.

As I understand it, loading a list drops duplicate children, and it probably decides what a duplicate is by comparing content such as the name and the creation date. Dates have only whole-second precision, so three "Buy milk" items added through the CLI in quick succession look identical and collapse into one. The archive test already shows this: a deep copy of an item is removed, which leaves size 1. What the archive really needs to clean up is one object listed twice. I'll base the check on object identity in the archive instead of looking for a better content key, because no content key can tell apart items that a user meant to make identical.

The archive test gets a second push of the same pointer plus the deep copy, and it should expect 2 children in both the unmarked load and the load with beta1DateFixedUp set. With the marker set, repeats still go without marking the load as changed, and that should stay as it is. In the CLI test I'll run new, then add "Buy milk" three times, and check that show prints "3/3 outstanding" followed by three "0% Buy milk" lines.